When a scripted run is stopped by Ctrl-C, SIGTERM or SIGHUP, the program still exits as though the script had finished normally. A caller or CI job cannot tell an interrupted run from a complete one. After the transcript and recording are finished, the process should exit with the code the signal implies (128 plus the signal number) and say on standard error which signal stopped the script.

Right now the handler, onQuitSignal, discards its signal number. It only calls QuitRequest::request(), which sets quitRequested and wakes the pipe. The rest of the program can learn that a quit was asked for, but not whether a signal asked for it or which one. A Quit key goes through the same request() path, so the flag alone cannot tell the two apart. I'll keep a second sig_atomic_t, quitSignal, store the number in the handler, and reset it in the constructor next to quitRequested. A static accessor returns it. The value has to outlive the QuitRequest object, because the exit code is worked out after the host and the speech engine are torn down. Returning 0 means no signal asked, so an ordinary request() leaves the exit code alone.

Elsewhere, the front end turns a nonzero value into 128 + signal and prints the SIG name. The virtual clock loop also needs to check requested() between commands so a long script can stop early. Tests should cover three cases: a SIGTERM gives exit code 143 with the message, a plain request() keeps the script's own code, and a new QuitRequest clears the previous signal.